Several benchmarks repeat the same setup code. Each one builds a mixer host, registers the XT record, opens generated text and picks the container path. Two of them also spell out the full import sequence to read the container back. The copies have to be kept in step by hand. Bench code should share one way to open a generated document and one way to import a container, so the benchmarks stay consistent and stay short.

Right now ExportAndImport builds a MixerHost itself. It sets XT().registration to a function-local static XTRegisterRec, opens "generated.qxp", derives the "generated.kxq" target and holds a LogCapture for the scope. The import step opens the book with BX_KXT::Import::OpenImportBook, takes document 0 and makes a fresh QuarkDoc. It then runs CreateImporter with a fixed set of flags and checks StoryWithoutBox. BM_Import carries a near-identical copy of this, and ExportAndFloor a copy of the setup. I'm moving the setup into a bench::OpenDocument object and the import into bench::ImportContainer, which returns false when a story has no box. Both live in a shared bench header. I prefer an RAII object to a plain function because the host and log capture must outlive the export and import. The object also keeps exposing `host`, since BM_Import reads EntryCalls and ExportAndFloor needs host.Path for the saved qxp and floor file.

Callers decide what a failed import means. Here it becomes testutil::Require; in BM_Import it becomes SkipWithError. So ImportContainer returns a bool rather than aborting. I bind target as a reference into the object, which is fine because `open` lives until the function returns. The importer, book and QuarkDoc must still be released inside ImportContainer, so the import timing stays as it is. The one-time static registration has to be kept in the helper. A quick check should confirm the benchmark still exports, imports, and reports both timings.